The engine's quick-pick command and the quick-pick currency check each carry their own copy of the test that a pick still matches the record: same generation, same newest speech, same plan, and a move that plan still offers under the same key. Two copies can drift apart, so the engine could accept or refuse picks that the currency check judges differently. Both should rely on one definition.

Right now `pickIsCurrent` runs the whole test in one body. It probably checks generation and newest speech first, as its comment says. Then it checks the plan ID, finds the move by ID and compares deduplication keys, and finally checks the question's refs, premises and retired cue keys. In the engine's command file, `apply` for `commands::QuickPick` uses a private `pickMatchesRecord` that repeats the generation, phase, newest-speech, plan and move checks with `currentCallPlan` and `newestSpeechKey`. I'll split the plan-level part of `pickIsCurrent` into its own function, declared in the quick-pick currency header. `pickIsCurrent` will call it and then add the question checks. The engine will call the same function and drop its copy, along with its includes of `call_plan_currency.h` and `speech_sources.h`.

One difference needs care. For a pick with no move, the plan match has to return true, because the engine only needs the plan to match. But `pickIsCurrent` must still return `!pick.question.has_value()` in that case, so that rule moves into the caller. `state` is currently declared before the claim-review checks, so `pickIsCurrent` now needs its own `record.state()` for the retired-cue lookups. Comparing the optional `planID` and `deduplicationKey` directly against the plan's values matches the engine's explicit null checks, because an empty optional never compares equal to a value. The dereference of `*pick.deduplicationKey` at the end stays valid, since a matched move guarantees the key is present. Tests should cover several cases: a move-less pick with a question is accepted by the engine but not current, a stale key or missing plan ID is refused by both, and the generation and newest-speech checks still reject.